One admin-file test claims that a token rebuilds its certificate list from a shared block another process already brought up to date, without rescanning. But it fakes that process by writing the shared block by hand, with contents that do not match the card. The related case, a token that never listed taking the block as it is, lives in a separate forked-child shared-area test. I want one test that drives both cases through real tokens sharing the area, with a card that matches what the shared block reports.

Today the test scans public certificates once and checks the counter is 7. It then clears the card's command log and reaches into `Shared().Area()->m_public`, where it resets the block, records 0x0443 and marks it current at 8. The card still holds 0x0441. So the test only shows that the list follows whatever sits in the block. It does not show that a real rescan by another token leaves a block this token can trust. The separate child-process test covers the never-listed token but needs fork and a timeout.

I plan to make the card match the story first: remove 0x0441 and put 0x0443. Then I create two more tokens with `SecondToken`, both using memory and mirroring counter 8. One of them reads the public certificates for real, which scans the card and fills the shared block; the other stays fresh.

Timing of `clearCommandLog` matters. It has to move after that other token's read, so `Scans()` counts only what `kit` and the fresh token do afterwards. I then set the counter to 8 and read through `kit`. I expect counter 8 and the list {0x0443}, and a second read at an unchanged counter should do nothing.

The fresh token's `GetIdListNoLocks`, turned into ids with `AdminKit::Ids`, should also give {0x0443}. Finally `Scans()` must be zero across all of it. That pins down that neither the rebuilding token nor the never-listed one touches the card. With that covered, the forked shared-area test is redundant and I drop it. I should probably also check that `SecondToken` really shares the area with `kit`, since the whole test depends on it.